Loading a map from a stream that cannot seek (a pipe, or other input with no end) currently copies all of it into memory before parsing. The copy has no size limit, so endless or huge input never finishes. Such input should be read only up to the project's input bound, and the load should fail cleanly past that bound.

Today zrp_file::read checks tellg() and, when the stream reports pos_type(-1), copies the entire rdbuf() into an ostringstream. It does this because the first line is looked at twice. It then parses again from an istringstream over that copy. Nothing bounds the copy, so a device or FIFO that never reaches EOF leaves the load running indefinitely while it grows memory. The other call sites that read whole files are moving to the shared input_file helpers in this same round of work. So I want to use read_bounded here rather than invent a separate limit, and move the string into the istringstream to avoid a second copy.

If read_bounded fails, because the bound is exceeded or the read breaks, read returns false, and callers already treat that as a failed load. Seekable streams are unaffected. A test should feed a non-seekable stream larger than the bound and expect false. A small non-seekable map should still load the same as a seekable one.